HtmlDecode leaves numeric references that name no character as they stand. &#0;, a surrogate and anything above U+10FFFF stay as literal text. &#x80;…&#x9F; decode to raw C1 controls, where a browser shows "€", curly quotes and the like. The decoder should read numbers the way HTML5 does, so its output matches what a browser displays.

Today decodeReference parses the digits through readNumber, which caps values above U+10FFFF. It then asks isCharacter, which rejects 0, surrogates and anything past U+10FFFF, and returns amp so the reference text is kept. Every other value is appended unchanged, so &#x80; becomes U+0080. HTML5 does neither. The invalid cases become U+FFFD, and 0x80–0x9F go through the windows-1252 table because pages written in that encoding meant those characters. I'll replace isCharacter with a mapping function, numericReferenceCharacter, and never bail out once digits exist. "&#" or "&#x" with no digits still returns amp. Because readNumber caps the value, very long numbers land above U+10FFFF and give U+FFFD. Leading zeros that stay in range keep their value.

The C1 table goes in an included .inc file with a static_assert that it holds 0x20 entries. The five slots windows-1252 leaves empty map to themselves. Noncharacters and the other controls pass through as the code point. Python's html.unescape drops them instead, so I can't copy it blindly. The header comment has to describe this. The test that expected "&#0;" and friends to be kept changes to cover only the no-digit case. A new table test should pin the U+FFFD cases, the surrogate edges D7FF and E000, the huge digit runs, the C1 mappings and the empty slots, A0, and the noncharacters.